The sandbox answers every client as though it logged in with the newest TDS version. A driver that connects with TDS 7.1 (for example, via TDS_Version=7.1 in the connection string) cannot handle date, datetime2 or nvarchar(max) columns sent in the newer forms. The sandbox should honour the negotiated version. Before 7.3 it should send (max) text as ntext and date/time values as text, and the values the program reads must stay the same. Programs pinned to older drivers depend on this.

The statements test suite runs queries through the real driver against the sandbox, over a shared connection `c`. Today every result is probably encoded with the newest column types, whatever protocol version the client asked for at login. A client that logs in with 7.1 then receives date and datetime2 type tokens and max-length nvarchar, none of which that protocol knows. So the sandbox has to remember the login version and pick the wire types from it when it describes and sends columns. The conversion belongs at the point where result columns are encoded for the wire. Rewriting the stored data or the catalogue would change what newer clients see.

The edge cases are in the values. A 5002-character nvarchar(max) with a non-ASCII é has to come back whole as ntext, so the long-text path must handle the length and keep it in UTF-16. Dates sent as text must use the same format a 7.4 client would get after conversion, "2024-02-29", and datetime2(3) must keep exactly three fractional digits, "2024-02-29 13:05:07.123". A leap day catches off-by-one date handling. I still need to check where the login packet's version is parsed and whether it is stored per session.

The test opens a second connection with TDS_Version=7.1 appended to the connection string. It checks that the string values match what a modern client sees. It then uses db::RecordSet to check the reported field types. Under 7.1 the date column comes back as kAdVarWChar, and under 7.4 as kAdDbDate. That shows the version actually changes the types and does not merely happen to yield the same strings.